Every design generates a function named VELKSD, and the output always follows Clipper conventions. Users want two ini settings. FUNCTIONNAME sets the generated function's name, and FUNCTIONNAME=FILE names it after the design file. PROFILE=HARBOUR produces Harbour-ready source: UTF-8, LF line ends, and frames written through box.ch.

Today the config header exposes readers for keys such as ENCODING and LINEEND. utf8Code and lfLineEnds each read one key, and codeSettings builds CodeSettings from them. Nothing reads a function name or a target profile, so the code generator always falls back to kFunctionName. I am adding two keys, FUNCTIONNAME and PROFILE, plus a reader for each, in the same style as lfLineEnds. functionNameSetting returns the alltrimmed value, with "" when the key is absent. Interpreting FILE belongs in the code generator, because only the generator knows the design's path, so the config reader stays a plain text lookup. harbourProfile uppercases the alltrimmed value, defaults to CLIPPER, and compares it with HARBOUR.

The Harbour profile turns UTF-8 and LF on regardless of ENCODING and LINEEND; it does not merely default them. codeSettings ORs harbourProfile into both. Tests should pin down three things:
- Values are matched case-insensitively and with blanks trimmed.
- A missing key gives "" or false.
- Unknown PROFILE values act like Clipper.